When the server confirms sales or cancellations but this copy cannot mark them, for example because another copy holds the database lock, the command-line `transmit` gives no sign of it. The same goes for a run that stops early because a sale's buyer or add-ons cannot be read. It should list those sales, print the reason on stderr, and exit non-zero, so that scripts do not treat the run as done.

Right now cmdTransmit prints transid, sent, confirmed and message, and returns 0 only when r.completed is set. The transmission layer is gaining two outcomes that this does not show. One is sales the server confirmed but the local stamp failed to record; those are kept in a journal so a later run marks them without sending again. The other is a run that stops with an error before anything is sent. A run whose stamps failed would still finish, so using r.completed alone as the exit status would report success while nothing is marked locally. I'll use r.succeeded() for the exit code, which probably also takes unstamped and error into account.

In JSON mode I add "unstamped" and "error" only when they are non-empty, so the usual output keeps its existing keys. The text output gets a "Confirmed but not marked here" line. The error goes to s.err after oneLine/trimmed, in both formats. The CLI test should check that a locked stamp gives exit code 1, six JSON keys, an empty confirmed list, unstamped equal to the sent ids, a non-empty error, and that the next run stamps those sales without sending them again.